The input source and the descriptor wait each carry their own "is this descriptor shut down for reading?" check, and the two already differ: the input source's copy also counts POLLERR and POLLNVAL as the end, while the wait's copy looks only at read hang-up and hang-up. The input source also tracks "is a message socket" in a flag that duplicates what the stored socket type already says. I want one shared shutdown check used by both, and the message-socket decision taken from the socket type alone. End-of-input detection should then no longer depend on which of the two checks a code path happens to call.

Today, when a message socket's receive brings nothing, `receiveMessage` decides between "empty message, skip it" and "end of input" with a local `hasShutDown`. That function polls for POLLIN and POLLRDHUP and accepts POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. `DescriptorWait` has a private `isShutDownForReading` with the same poll but only POLLRDHUP and POLLHUP. I will make the wait's version a free function taking the descriptor, have `DescriptorWait::waitAfterTryAgain` pass `m_fd`, and call it from `receiveMessage`, dropping `hasShutDown`. Losing POLLERR and POLLNVAL should not leave a message socket looping: a broken or invalid descriptor should make the receive itself return a negative count, and `got < 0` already ends the loop. I still want to confirm that for the error cases this code can actually hit.

The second duplication is `m_isMessageSocket`. It is set only by `receiveWholeMessages`, which the constructor calls in the branch where the socket type is neither SOCK_STREAM nor -1. `handOutHeld` reads the flag to choose `receiveMessage` over `readRecord`. I will compute that choice from `m_socketType` directly, set `Method::receiveWhole` inline, and remove both the helper and the flag. The header comment on `m_socketType` should say that -1 means "no socket", since the test now relies on that. One thing to check: whether any earlier constructor branch leaves a non-stream socket on a method that still reaches `handOutHeld` and used to fall through to `readRecord`. I believe it does not, but I need to verify it.

Tests should pin down three things. First, a datagram or seqpacket socket with an empty message followed by data hands out that data. Second, a peer shutdown after the last message ends input without hanging. Third, stream sockets and non-socket inputs still go through `readRecord` and the byte-by-byte path as before.